When a flat button has keyboard focus, its key-press signal only reports printable characters. Enter, Escape and Backspace are silently swallowed, so anything that listens for typed characters on the button cannot see them. The signal should report the character each key types, control characters included. Delete and keys that type nothing, such as arrows, should still report nothing.

In TFlatButton::keyPressEvent, after the earlier handling, OnKeyPress is emitted with the first character of event->text() only when that text is non-empty and the character passes isPrint(). That filter is the cause. Return yields "\r", Escape yields 0x1b and Backspace yields "\b". None of these are printable, so listeners never hear about them. I want to drop the printable test and keep only the non-empty check. I will exclude 0x7F explicitly, because Delete sends that character but does not type anything a listener should act on. I considered a whitelist of specific control keys. Rejecting a single value is simpler and lets every other character through. Keys with empty text, such as arrows, already emit nothing through the isEmpty guard. I will add a short comment so the 0x7F check reads as intentional.

The test should use a table of rows, each with a fresh probe button. It sends a synthesized QKeyEvent with explicit text and records what OnKeyPress delivers. It should confirm that a letter, space, Return, Escape and Backspace each deliver exactly their character. It should also confirm that Delete and Left deliver nothing. Listeners that relied on never receiving control characters probably need a look.